Two places that scan lines held either as UTF-8 bytes or as UTF-16 strings for the ASCII signs '<' and '>' each carry their own private overloads to do it. One sits in the raw-text line scan, the other in the tag-stripping helper. They should share one lookup, so the two cannot drift apart and later byte/string-agnostic code has something to reuse.

RawTextLines, which is templated on the line type, finds each '<' through a local NextTagStart overload set. That set has three overloads: one for QByteArrayView and one for QByteArray, both going to FindByte, and one for QString using indexOf(u'<'). AppendWithoutTags does the same job in the text helpers through text_helpers_detail::Find, which has QStringView and QByteArrayView overloads. It is the same idea written twice with slightly different signatures. I am adding FindAscii next to FindByte in the markup header, with one overload taking QByteArrayView and one taking QStringView, and pointing both callers at it. That header then needs to include QStringView.

Using views and not owning types means a QByteArray or QString line converts implicitly. The separate QByteArray overload that NextTagStart needed probably existed only to avoid an ambiguous call. I should confirm that QByteArray does not become ambiguous between the two view overloads. A QStringView cannot be built from a QByteArray, so it should not. The results must stay the same: -1 when nothing is found, and a from at or past the end gives -1 on the byte path. The QString path goes through QStringView::indexOf with QLatin1Char. A test should cover RawTextLines with byte lines and with QString lines holding mixed-case <PRE> spans and an unclosed <script>, and tag stripping for both view types.